Loading a picture into a surface costs more at start-up than it needs to. Today the decoded picture sits in one buffer, and its rows are then copied into a second picture-sized buffer owned by the surface. For a large picture, allocating, touching and filling that second buffer is most of the cold-start cost. When the target is a plain memory surface that owns its pixels, loading should reuse the decoded pixels instead of duplicating them. The resulting surface must be pixel-for-pixel identical to today's, including pictures with an odd number of rows. Other kinds of surface must keep working as before.

In `LoadDIBFromFile`, the fast path applies when the decoded graphic is an opaque `TPixelGraphic` of exactly the surface's size and the clip rect covers the whole surface. It then copies each row from `view.Origin + y * view.RowStep` into `DIB.Pixels()` at row `Height() - 1 - y`. The picture's top-down rows become the surface's bottom-up rows, and there is one notification at the end. The copy means two picture-sized buffers exist at once, and the surface's buffer has to be faulted in and filled. That is the cost I want to remove.

I will only take the decoded buffer when three things hold. The target must be a `TCustomMemoryDIB`. It must own its pixels, because one that references another surface's pixels has nothing to replace. The view's `RowStep` must equal `Width() * 4`, so the buffer has exactly the surface's layout. In that case I add `ReleasePixels` to `TPixelGraphic`, which hands over the buffer and leaves the graphic empty. I reverse the row order in place, swapping the top and bottom rows through one spare row until the two indices meet, so an odd middle row stays where it is. Then `AdoptPixels` on the memory surface frees its own pixels and installs the new buffer. Flipping in place costs one row of scratch space rather than a whole picture. Every other surface, including toolkit ones like `TWinDIB`, keeps the existing copy loop, and `Changed()` is still called once on both paths.

Adoption only works if the two buffers come from the same allocator. The decoded buffer is released with `std::free`, and so are the surface's own pixels. So `AllocBuffer`, the JPEG decoder's output and `AllocPixels` need to share one allocator, which is probably a new platform pixel-memory helper. I still need to check that memory from it can really be released with `std::free`. Both the `AdoptPixels` and `ReleasePixels` comments should say this. `AdoptPixels` should do nothing for a null pointer or a non-owning surface, even though the caller already checks ownership.

The test should write a small 24-bit BMP with an odd height, such as 3 by 5, that encodes the column and the picture row into separate channels. It should load that file into both a `TMemoryDIB` and a `TWinDIB` and check that every pixel matches the expected opaque value. This covers both paths, confirms they agree, and checks that the middle row survives the in-place flip.